Render distances move through the renderers and the chunk manager as a loose pair: a horizontal int and an optional vertical int. Each layer has to normalize, validate and compare that pair again. I want the setting carried as one validated value, so that the renderer and chunk-manager entry points all accept the same thing and cannot drift apart.

Right now `set_render_distances` and `render_distances_match` take `(int, std::optional<int>)`. Each implementation runs `normalize_render_distances` itself, and `RecordingRenderer` does this both in its constructor and in its compare. The ArgumentError "render distances must be zero or greater." is raised from these entry points. That validation is duplicated across layers, and a caller could pass a raw pair that one layer treats differently from another. I'll add a `RenderDistances` value built through `RenderDistances::from_chunks(horizontal, optional vertical)`. It normalizes once and exposes `horizontal()` and `vertical()`. The interfaces then take that value instead of the pair.

Negative inputs must still produce the same error message. A missing vertical distance must still resolve to the same default as before. The false return for an unchanged setting must still hold. Every call site has to move over. That covers the GL renderer tests, the coarse-distance tests, the recording renderer and `ChunkManager::reconfigure_render_distances`. This compute-frame test just wraps its 3,3 then 2,2 resize. It should keep checking that the re-uploaded world renders the same picture.